Expanding BPE-packed data is slower than it should be, most of all for inputs split into many small blocks. Every block pays setup work over the whole 256-code table even when it defines only a pair or two, and the inner loop pays a bounds check and a separate write for every code. Expansion should be markedly faster while producing exactly the same bytes. It must still treat the header's stated size as only an upper bound, still refuse cyclic or overly deep codes, and still round-trip every input, including an empty one.

Today `ReadTable` resets all 256 entries of `left_` to identity for every block. `TShortTable::Build` then visits all 256 codes, rewriting a one-byte entry for every literal code each time. In `ExpandBlock`, every short code goes through `Reserve`, which compares against `size_` and may resize, and then does a `memcpy` of a variable length into `out_` at the member `written_`. The tree walk for long or cyclic codes pushes children down to single literals and writes them one byte at a time, each with its own `Reserve`. So a block with few pair codes costs as much setup as a busy one, and the hot loop keeps going back to memory for the write position.

The table setup only needs to track what actually changes between blocks. I plan to fill the short table with literals once, when it is constructed, and to set `left_` to identity once, in the `TExpander` constructor. I'll record the pair codes each block defines in a small array. At the start of the next block, only those codes go back to literal, both in `left_` and in the short table. `Build` then visits only the recorded pair codes. `Visit` treats any code with `left[c] == c` as finished without writing to it, and the check that both halves are done accepts a literal half as well as one whose state is 2. One thing needs a look: when a pair code is not short, its length must really end up 0. Otherwise a stale literal length of 1 from the reset would survive. The cycle case sets 0, but the non-short branch also has to write it.

For the hot loop, I'll copy `out_.data()`, `written_`, the capacity and `size_` into locals, and store `w` back once at the end. I'll also keep `kShortMax` bytes of slack past the written bytes. That way every short expansion becomes one fixed-size copy of `kShortMax` bytes, followed by advancing `w` by the true length. The alternative of keeping `Reserve` and only trimming its cost still leaves a variable-length copy and member traffic on every code, so I'm replacing it. The stack walk changes too. It stops at any code with a nonzero short length, not only at literals, so whole short subtrees are copied at once.

There are edge cases in the bounds. The check `len > limit - w` keeps output within the stated size, since `w` never exceeds `limit`. Growth is capped at `limit + kShortMax`, so a lying header still costs no more than the produced bytes plus slack. The initial size keeps the existing 8-times-input bound, capped at `size_`, and gets `kShortMax` added on top. With a stated size of 0, the buffer is just the slack, so the final output has to be cut to `written_`. That trimming probably already happens elsewhere, but it needs a check. A stack overflow now sets `ok` to false rather than returning early, and `written_` records the partial position, which is harmless because the expander then fails.

The `right_.fill(0)` per run goes away. Entries of `right_` are read only for codes whose `left_` differs from themselves, and those are set in the same block. `left_` loses its value-initializer because the constructor fills it, and the short table's arrays likewise lose theirs.

Tests should pin round trips for sizes 0, 1, 2 and 3, for block-boundary sizes around 8192, and for large random and low-entropy data. They should also cover a block that defines exactly one pair code following richer blocks, so stale entries from earlier blocks would show up. Finally, a block that ends early because the compressor's pair hash fills has to expand correctly.